Shelf labels, price-tag cards and ledger pages each build their CSS font-family value by wrapping the stored font name in double quotes themselves. Output should come from one shared rule, so a font name quotes the same way in every generated page and a fix to the quoting applies everywhere.

In this file, cssPieces fills c.name[i] for each of the seven areas by putting a literal double quote before and after d.area[i].fontName. The price-tag card's quotedFamily and the ledger page's writePage font string repeat the same concatenation. With three copies, any change to how a family name is quoted has to be made three times, and one copy could easily drift. A font name containing a double quote would also close the CSS string early, and today each copy would have to guard against that separately. I'd rather call a shared common::cssQuotedFontName from common/style_values.h than keep a local helper like quotedFamily in each module.

Here the change is one line plus the include. Prefix, size, colour and align handling stay as they are. A test should check that an ordinary name such as ＭＳ Ｐゴシック still comes out wrapped in double quotes exactly as before. The edge cases are an empty name and a name that itself contains a quote or a backslash. Whatever the helper does with those, it should do the same in all three outputs.